A contact can be judged differently depending on whether it is validated alone or together with its facility. When a facility's stored state has stray spaces or a different letter case, the contact's state rules and its per-state facility lookup miss that state. Both should read a facility's state exactly as the facility rules do.

Right now GetFacilityStates, which GetContactStates probably relies on, inserts the raw GetFacilityState value for each facility that has a non-empty one. GetFacilitiesForContact also compares that raw value with `state` for exact equality. The facility rules read the state trimmed and in capitals, so a value like a padded or small-letter code becomes a different key on the contact side. A contact then answers to no rule set, or to the wrong one, and a per-state facility lookup comes back empty. I want one private helper, ContactRulesStateOf, that returns the state as the facility rules read it, and both functions should go through it. I will not normalise at each call site, because the two paths could drift apart again. I also will not change GetFacilityState itself, since other callers may expect the stored value.

The helper wraps CopyAndTrimString around GetFacilityState. I still need to confirm that the result actually comes out in capitals, either from that helper or from the stored value, and not only trimmed. An empty state after trimming should still be skipped. Tests should pin these cases: a padded or lowercase facility state still yields the capitalised code for the contact, and GetFacilitiesForContact finds that facility when given the normalised code.